Insert Line Comment works from the language's "LineComment:" entry, but that entry is a pattern for the highlighter, not text. Where a definition uses pattern syntax, the command can put regular-expression characters into the document instead of a real comment marker. Each language should be able to say what text a comment starts with, such as ";" for INI or "REM " for batch files. Every shipped definition must then produce a line that the highlighter colours as a comment. Hand-written definitions that do not say this should keep the marker they have always had.

Today LanguageDefinition keeps a single lineComment string. It is stored "ready for a pattern", with "*" escaped and "\:" turned into ":", and the highlighter matches it. The insert and remove commands in HtmlCommands probably reuse that same string, which is only right when the pattern happens to be plain text. A pattern like "^\s*%" has no sensible text form. A batch "REM" marker also needs a blank after it, or it runs into the line. I cannot reliably turn arbitrary regular expressions back into text, so I'll let a definition state the text with a "LineCommentText:" line. A new commentMarker() will prefer that text and add a blank when it ends in a letter, digit or underscore. Otherwise it falls back to the pattern read as plain text: escaped punctuation stands for itself, while an escaped letter or any of ^$.|?*+()[]{} means syntax. If the whole pattern fails, it tries the part before the first "|". If neither works, the result is empty, so a pattern never lands in the document.

"LineComment:" is not a prefix of "LineCommentText:", so applyLine could check the two keys in either order. The keyword editor needs a field for the new key, and that field must mark the definition as changed. The shipped definitions that use pattern syntax need the key added. HtmlCommands::lineCommentMarker should go through commentMarker().

The test loops over every shipped definition that has a line comment. For each one it checks that the marker is non-empty and that the marker followed by a sample line is coloured as a comment from start to end. It also pins ";" for .ini and "REM " for .bat. On hand-written definitions it checks three cases: "//|#" gives "//", "*\:" gives "*:", and "^\s*%" gives an empty marker.